When I convert SRT to SAMI, I get only a done or failed message. I cannot tell how many cues were written or how many time lines had to be read in a tolerant form. The convert command should report these counts so repairs are visible and not silent.

WriteSami loads the SRT and calls NormaliseTimeLines, but it throws away the return value. It then writes the document and keeps nCues only to decide success. The repair count and the cue count never leave the function. MergeText already takes an optional CSrtJobStats pointer, and that struct already has m_nTolerantTimeLines. So I give WriteSami the same optional pStats parameter, defaulting to nullptr in the declaration, and I do not invent a new return type. Existing callers still compile. I fill the stats right after WriteDocument and before the commits, so the counts are there even when a commit fails.

On the CLI side, the convert path needs the error stream so it can print the counts after each input's message. The ASS converter gets the same treatment for Dialogue lines it leaves out. Tests should pin that nCues and the tolerant count reach the stats, and that a null pStats is harmless.